When a patient asks "when is my appointment?", the receptionist has to guess the doctor and date and browse the day lists one by one. We need a way to find a patient's bookings across every doctor and date by typing part of a name or phone. Picking a result should bring that booking up in the main window, selected and filled in, without touching the mouse.

Today the main window only offers its layout's controls, among them the doctor combo (Combo1) and the day list (List1). Nothing searches across doctors or dates. I'll give the finder a key of its own, QKeySequence::Find, as a QShortcut on the main window next to the other wiring in wireControls. I won't add another button, because that would disturb the layout. The finder window is created lazily on first use and kept in find_, so reopening it keeps the last text selected, ready to be overwritten.

When a result is chosen, I set Combo1's shown text to the doctor's name (doctorNames indexed by slot - 1). I let the book's goTo switch doctor and date and select the row, then hide the finder, reactivate the main window, focus List1 and pass the outcome to showOutcome. That way a booking changed at another desk, or a doctor switch that fails, reaches the user as a message. The test should press Ctrl+F from the doctor list and find a name typed without accents. It should check that Enter lands on the right doctor, date and selected row with the fields filled.